Storage errors read differently depending on where they surface. The sync round glues path and detail together itself, while other callers use a qrcodes-local helper or their own format. The wording should be the same everywhere, so users get one clear message and callers stop rebuilding it.

In run_sync_round, the StorageError catch builds its own text. When failure.path() is empty it uses only failure.detail(), and otherwise it writes the path, a colon, and the detail. Other callers format the same error differently. The qrcodes code calls describe_storage_error, and record_storage appends the path in parentheses on a new line. That gives the user inconsistent wording. The fix is to have every caller use StorageError::message(), so the error type owns its own formatting. I would rather not keep patching each caller or keep the qrcodes-only helper.

The error headers are also moving from app/config and records/core to config/ and storage/, so the includes have to follow. The empty-path case still matters, and message() probably has to handle it cleanly, which I should confirm. A test should check that the sync round reports exactly message() both with and without a path.